Writes to the S7-200 run on the caller's thread, which is the server window's thread. Each one can hold that thread for up to the caller timeout while it waits for a poll and for the PLC. Each item also goes out as its own request, so writing many items at once is slow. The server also cannot offer asynchronous OPC writes.

Only the link's own thread should talk to the PLC. A batch of writes should go out in order and in as few requests as the PDU allows, and the caller should learn each item's outcome through a completion. Writes should fail promptly when the link is down or the PLC is too slow.

Today a caller's `Write` or `Read` goes through `CallWhileUp`. It fails at once while `up_` is false or while `pollOverdue_` is set. Otherwise it waits on `clientLock_` until a deadline `CallerLongest` away, and if it gets the lock it shrinks snap7's send and receive timeouts to whatever time is left. A late answer is treated as lost, and the link is dropped. `Write` sends one item through `Cli_WriteArea`. So the window's thread shares the snap7 client with the worker, blocks on it, and can lose a healthy connection merely because a poll ran long. `WaitForFirstAttempt` also blocks a caller on the condition variable. None of this can support an asynchronous OPC write, which needs an answer delivered later.

I want the worker to be the only thread that touches the client. Callers push a request, meaning the writes plus a completion, onto a deque under `stateLock_` and notify. `Run` serves the front request before the next poll and adds `!requests_.empty()` to its wait predicate so a request wakes it. With a single thread speaking to the PLC, `clientLock_`, `pollOverdue_`, the per-call timeout juggling and `CallWhileUp` all go. `ReadLocked` becomes a plain `ReadNow`, and `LoseLocked` becomes `Lose`. I considered keeping the mutex and only moving the blocking elsewhere, but two speakers on one snap7 client is the root of the trouble. To catch any stray use, every client access except the destructor's goes through `Client()`, which counts calls made off the worker thread. `WaitForFirstAttempt` turns into a non-blocking `Attempted()`, and callers retry instead of waiting.

The completion runs on the worker. The server therefore has to park answers under its own lock and hand them to the window's thread. That belongs in the server, which grows an asynchronous `Write` overload and a queue of answers.

Batching is the other half. `PackWrites` takes a maximal stretch of consecutive byte writes to one area and merges it into runs of adjacent bytes, a later write's byte replacing an earlier one's. It splits each run into pieces no larger than what fits one item in the PDU, and packs those pieces into requests while respecting the PDU size, odd-byte padding and `MaxVars`. A bit write, or a change of area, starts a new request, so the order between stretches is kept. `WriteNow` sends each request with `Cli_WriteMultiVars` and also checks each item's `Result`. It stops at the first failing request and reports that code for every write, including writes in requests that already went out; otherwise every write gets 0. Only writes answered 0 update the kept snapshot through `KeepWritten`.

Several edge cases need handling. A request older than `QueueLongest` when its turn comes fails unsent with `kBusy`. While the link is down, queued requests fail with `kLinkDown` before each connect attempt and throughout the retry wait, which now wakes on new requests rather than sleeping the whole interval. The destructor fails whatever is left after joining the worker. `errCliSizeOverPDU` and `errCliTooManyItems` mean the request was refused before it left, so `IsLinkFailure` must not count them, or a packing mistake would drop a good connection.

The header needs the write type, the completion type, and `QueueLongest` in place of `CallerLongest`. Tests should pin down several things:
- merging of overlapping and adjacent writes
- splitting at the PDU and `MaxVars` limits
- bits kept apart
- completions carrying the right per-item codes through the async OPC path
- fast failure when no PLC answers
- the foreign-call count staying at zero

The test helper that connects should also retry until the first attempt has ended.